The bucket phase ordering is slower per trial frequency than it should be. Each observation carries its original index as a fourth column through every pass, solely so that equal phases can be ordered by observation. The remaining work runs as several separate sweeps with a scalar loop and per-descent calls in between. The ordering should give exactly the same result, including observation order among equal phases, with less memory traffic per frequency. It should also stay correct, not just fast, when two different dates happen to fold to the same phase.

Today BucketPhaseOrder::Order calls Fold, then PhaseBuckets over the folded phases, and builds bucket starts with a scalar exclusive sum. It scatters four columns, phase, t, mag and index, runs SwapLoneInversions into the other buffer, and then loops on FirstDescent, calling InsertBack for every descent. The index column exists only to break ties among equal phases. Equal phases almost always come from equal offsets, and there the tie order does not matter, because t and mag move together and duplicates of one date are interchangeable. The only real case is two different offsets folding to exactly the same phase, which is rare. Carrying a whole column through every pass for that case is wasted bandwidth.

So I drop the index column, so that PhaseColumns becomes phase, t and mag. I merge folding and bucketing into one FoldBuckets pass, and I add an ExclusiveSums kernel for the bucket starts. The lone-swap pass and the insertion of larger buckets become one kernel, SettleBuckets. It inserts by moving back only past strictly larger phases. When it meets equal phases with different t, it returns false, because it cannot tell their observation order. On false, Order falls back to OrderAfresh, which folds the kept original t0_ and sorts again from observation order. That means BucketPhaseOrder has to keep copies of the inputs. I could have kept the index only for the fallback, but an early refusal is cheaper and keeps the hot columns narrow. I also raise the bucket count to four times n where that fits in int32, to make larger buckets rarer.

The tests should check that ExclusiveSums matches std::exclusive_scan at sizes on and around a vector width, including 0. For SettleBuckets, every ISA should give the same order as the scalar code, move each place whole, and return false only when equal phases belong to different offsets. The fixture needs both cases: ties sharing one offset and ties across two offsets.